The demo's Orbelle panel shows its light only as a state the demo sets directly. It should instead show a round trip: the button's press reaches the gate processor, and the processor drives the button's light back, so the light goes out again once the pointer has left. That proves the patch wiring works in both directions, not only from panel to processor. Separately, `patch` runs can only find module files in the patch's own folder. Like `demo`, they should accept a `--modules` folder.

The demo test today checks one link in events.jsonl: the value event at sample 4800 from button.pressed to gate.noteGate. Its snapshot check expects an orbelle_lit.png with the orange disc. That image comes from a lit state the demo produces itself, so nothing shows the processor feeding anything back to the panel. Once the demo wires the gate's mirror output to the button's lit input, the log should hold a value event from gate.mirrorOut to button.lit. I'll pin the exact line, at sample 4352 with value true, next to the existing press line. I'll read the log text once into a local and run both substring checks against it.

The snapshot sequence changes with it. There is no separate "lit" moment any more. I'll check orbelle_hovered.png and orbelle_pressed.png for a strongly red pixel at (30, 30), with red at least 250. I'll check orbelle_left.png for full transparency at (50, 30), the same spot the idle check uses. A transparent left state shows the processor has actually put the light out, rather than the panel just staying lit. The demo itself still needs a look to confirm it takes a snapshot named orbelle_left. The committed log for other platforms probably has to be regenerated too, since the cross-platform log test compares against it.

On the modules folder: `demo` already takes a `--modules` option, so `patch` should get the same. I'll add it to PatchRequest, and runPatch will pass it to readPatchFile. An empty value keeps the current default of the patch's own folder. readPatchFile's other callers need a look to make sure they still compile with the extra argument.